Opening a recipe text file still only says importing is not available. Recipes read from such files should move into an open book in one go and in their original order. Counting a book's recipes, including those in chapters, should live in the book itself.

Today a CRecipeBook can give up recipes only one at a time, through RemoveRecipe or DetachRecipe, and each call searches for its recipe. Moving a whole imported batch that way costs a search per recipe. I want a bulk take that moves the top-level vector out and then calls clear on m_recipes, although a vector moved from by construction is already left empty. Each taken recipe gets SetBook(nullptr) so nothing still points at the old owner. The book is marked modified only when something was actually taken. The header promises the recipes leave the favourites, so I still need to check that SetBook(nullptr) does that.

The top-level-plus-chapters count is written out by hand in both AnnounceBook and the fuzzer, so it becomes a const RecipeCount on the book. Tests should pin down the order, an empty book left untouched and unmodified, and counts that include chapters.